When the start's session-control token request is still resolving its host and the user aborts, the request has to end right away. It must report that nothing reached the service. A hanging lookup should not hold up the abort or leave the start believing the request went out.

The test fixture HangingLookup already checks that the control token request ends at its timeout when the lookup hangs. It does not cover the start's call, where fetchSessionControlToken gets an abort flag and a third argument set to true. That call may be aborted only before the request goes out. While the host is still in its lookup, nothing has been sent, so the abort should end the call at once and return false. The request code probably needs a look to confirm that it checks the abort during the lookup and not only afterwards.

The test should pin down exactly this. It starts the request asynchronously against kHangingBase and waits kInLookupMs so the lookup is under way. Then it sets the abort and expects a false result within kBoundMs. A true result is read as "reported as sent", which is wrong here because no request was made.